The atomic file writer uses Linux-only unnamed temporaries (O_TMPFILE and linking by descriptor) unconditionally. As a result the code does not build on systems that lack them. It also gives no way to make a portable build that avoids Linux-specific paths. On any platform without these features, and in a portable build, writes should go through the named-temporary-then-rename path. Linux builds should keep their current behaviour. The aim is to build and work correctly beyond Linux.

Today write_file_atomically first opens an unnamed temporary in the target directory with O_TMPFILE. It writes the text into it and names it through link_unnamed, which tries /proc/self/fd and falls back to linkat with AT_EMPTY_PATH. It then renames the result over the target. Only when that open fails, or the naming step gives up, does it fall back to a named temporary created with O_CREAT | O_EXCL. Both O_TMPFILE and AT_EMPTY_PATH are Linux-specific, so on other systems this code probably fails to compile rather than just falling through at runtime.

I'll guard both link_unnamed and the unnamed branch in write_file_atomically behind a single macro. It is defined only when O_TMPFILE and AT_EMPTY_PATH both exist and NUCLA_PORTABLE is not set. That is the same pattern I'm using for the MADV_HUGEPAGE madvise in advise_huge_pages. A runtime check wouldn't help, because the problem is at compile time. A separate platform file would be heavier than the code warrants, since the named path already exists as the fallback and stays unchanged. link_unnamed has to be inside the guard too. Otherwise it is an unused function with undefined identifiers. Stale-temporary cleanup and temporary_name stay outside it, because the named path needs them.

Whatever defines NUCLA_PORTABLE in the build still needs a look. A test should build with NUCLA_PORTABLE set and check three things: the target ends up with exactly the written text, an existing file is replaced, and no temporary is left behind after a successful write.